The GUI dialog sources don't follow one layout. In this partition-list dialog, short single-statement `if` and `for` bodies sit on their own line, and the column-alignment table is wrapped by hand. Other dialogs have the same drift. The sources should be reformatted to the project's formatter settings: single-statement bodies joined onto the controlling line where they fit the column limit, and long initializer lists wrapped the way the formatter aligns them. Behaviour must not change. The point is that later real changes produce small, readable diffs and aren't buried in formatting noise.

The dialog does nothing unusual at runtime. It fills headers from `CPartitionList::Headers()`, sets column widths from `kWidths`, and in `Activate()` writes each row's columns with alignment from `kAlign` OR'd with `Qt::AlignVCenter`. Raw rows get a blue foreground, and the first item becomes current. `SaveResult()` runs `CSaveResultDlg` through `GuiDialogs::Exec` and calls `SaveAs` on acceptance. The problem is style only. Several loops and conditionals with one-statement bodies take two lines each, and the `kAlign` initializer is wrapped four per line. That doesn't match how the formatter lays out the rest of the GUI code.

The need comes from applying one formatter configuration to the GUI files together. It appears to allow short `if` and `for` statements on a single line and short function bodies on one line, and to align braced initializer elements in columns within the limit. I'd rather run the formatter across every touched file than hand-edit this one. Hand edits would drift again, and doing the other dialogs in the same pass, such as the file list and add-image dialogs, keeps the layout consistent. I keep it as a pure formatting change with no logic edits mixed in, so a reviewer can confirm it is whitespace-only.

The risks are small but worth checking. Joining a body onto its `if` line must not change which statement the condition governs. Every case here is a single unbraced statement, so the meaning holds. The `kAlign` array must keep its eight entries in the same order: Left, Left, Left, HCenter, Right, HCenter, HCenter, HCenter. Only the line breaks should move. Braced blocks, such as the inner loop in `Activate()` that sets text and alignment, stay braced. I should also confirm that nothing now goes past the column limit, because the longer joined lines, like the one in `SaveResult()`, come close.

For verification, the build output should be unchanged. A comparison that ignores all whitespace, line breaks included, should come out empty, and the existing tests should pass without edits. A formatter check in dry-run mode over the GUI sources would catch future drift. It would report nothing after this pass and fail if someone reintroduces split single-statement bodies.